The example calibration library accepts scale, offset and angle arguments such as "nan", "-INF", "1e309" or a hex float whose value does not fit in a float. A sample can then be corrupted with non-finite values. Such arguments should be ignored, so that init still succeeds and samples pass through unchanged.

The example library takes arguments of the form "scale=…", "offset=x,y,z" and "angle=…", and evaluate applies the documented correction from them. As I read it, the number parsing only checks that it gets a number. So "nan", "infinity", "1e309", "1e39" or "0x1p200" are read as NaN, as infinity, or as values that overflow once narrowed to float, and evaluate spreads them into every sample. The same gap shows up in the tracker and controller keyword parsers. Those are getting the same refusal, so the calibration example should follow the same rule: accept a number only when it is a finite float after conversion. I am doing that check where the text is converted. A check in evaluate would be too late, because the bad value would already be stored.

For the library the outcome differs from the parsers. The parsers report an error, but here init still returns true, and the bad argument changes nothing. The test goes through each bad form: lowercase and uppercase spellings, a sign, an overflowing double, a value beyond the float range in one component of a three-part list, and a hex float. For each one it checks that init succeeds, evaluate returns true, and the sample comes out as it went in. I still need to check that a partly bad list is dropped as a whole and not applied component by component.